The C and C++ sources do not share one layout. Some call argument lists wrap early, well before a 120-column limit. Some closing namespace comments have a single space before the `//`. Some one-line `if` bodies hold two statements. Some structs and inline functions are squeezed onto one line. The benchmark, the test helpers and the session-service table all show this. Running the formatter reflows far more than the lines actually being edited, which buries real changes in noise. The wanted outcome is a consistent layout across the tree, with no change in behaviour.

Calls such as the login1 Inhibit call in `bare_inhibit_cycle` and the header `printf` in `main` wrap their arguments earlier than they need to. A single-line `if` in `session_mechanism` runs past the width, and the anonymous namespace closes with one space before its comment. Other files have the same drift. The test helpers wrap `sd_bus_call_method` early and spread the `temp_dir` destructor body over three lines. The allocator shims put `{ errno = ENOMEM; return NULL; }` on one line, and the `kServices` initialisers mix several fields per line. None of this is a bug. The cost is that any formatter run produces unrelated churn.

I want to apply one column limit, which looks like 120, and two spaces before trailing comments, everywhere at once. The alternative is to let each file be reformatted whenever someone next touches it, which keeps the noise in every later review. Fixing the benchmark alone would leave the helpers and the library disagreeing with it, so every affected C and C++ file gets reformatted together. I probably also want a style config checked in so that editors agree. I still need to look at whether the build has a format-check target.

The edge cases are purely textual. String literals such as `"\"mechanism\":\""` and the `+ 13` offset must come through byte-identical. Comment text in the enum and struct must keep its words even though the alignment changes. Argument order in each rewrapped call must not move. The test for this is that the existing tests and the benchmark build and behave exactly as before. A second formatter run should then produce no changes.